The tests for a port entry's line settings have two weaknesses. The open-and-close test reads the terminal speeds through a helper that only records a failed read and carries on, so later checks compare zeros. The two refusal cases, settings the device does not keep and settings that cannot be parsed, live in separate tests that check different things. Only the unparsable one looks for the `serialpads-ports set 1` hint. Both refusals should be held to the same checks: failure kind, line asked, who is named, the detail, the hint, and an unchanged device.

Right now `EntryLineTest` carries a small `CSpeeds` struct and a `speedsOf` helper. The helper calls `readTerminalSpeed` under `EXPECT_EQ` and returns whatever it got. If the read fails, the test goes on and compares zeroed speeds against the line that was asked for. Near the end, the helper is also called twice in a row, once for the output speed and once for the input speed, so the device is read twice for one check. The helper cannot use `ASSERT_EQ` because it returns a value, and that is the reason it only expects.

I'll drop the helper and read the speeds in the test body under `ASSERT_EQ`. At the first read, I'll pass `kept.inputSpeed` and `kept.outputSpeed` straight in. At the close check, I'll read into two local variables once and then compare each against 1200. A failed read then stops the test with a clear cause instead of producing a confusing `lineDifference`. The fixture becomes an empty class that only takes the string parameter. I'm keeping it rather than folding it into `SerialPortTest`, because the parameterisation needs its own type.

The two refusal tests, `SettingsTheDeviceDoesNotKeepFailTheOpenAndChangeNothing` and `AnEntryWithDamagedSettingsIsNeverOpened`, share most of their body: record the device's termios, link port 1 with some settings, expect `openPort` to fail, take the failure, and confirm the termios is unchanged. They differ in the failure kind, the line asked and the wording. They also differ in what the message should name. A parse error blames "The entry" plus the entry path, while a line the device did not keep blames the device path. I'll turn this into a parameterised `RefusedLineTest` over a `RefusedLine` record: a name used for the test suffix and for `PrintTo`, the settings string, the kind, the expected `lineAsked`, a flag for whether the entry or the device is named, and the sentence fragment to look for.

One check does not carry over. The old not-kept test compared `lineKept` exactly against "framing 7E1 asked, 8N1 kept". The record has no field for that, so I'll check that text inside the described message instead, as part of " did not keep the line settings of port 1 (framing 7E1 asked, 8N1 kept)". That pins down what a user actually reads. Both cases will now require "serialpads-ports set 1" in the description, which the not-kept case never checked before. The damaged case expects an empty `lineAsked`, since nothing parsable was asked.

The checks after the termios comparison, ending with the `flock` attempt, stay as written for the not-kept case. They now also run for the damaged entry. The damaged entry should pass them trivially, since it never reaches the device. The damaged-only test checked `TIOCGEXCL` at the end, so I need to confirm the shared tail still covers exclusive mode before I delete that test. If it doesn't, the check belongs in the merged test.

Beside this file, the not-a-terminal cases move to the same record-per-case pattern with a kind and a mentioned fragment, so the two suites read alike. `readAll` gains a time limit with a two-second default, which should leave existing callers here unaffected. The instantiation should produce readable names, `NotKept` and `Damaged`, through the name generator, so a failure points at the case directly.